On terminals whose window-size report gives no pixel dimensions, pictures are laid out without knowing how large a character cell is. Yet the terminal's answers to the startup query can reveal cell size. The picture should be sized from that instead, so it fits the screen properly on such terminals.

Right now main asks the terminal once through AskTerminal, builds the Renderer from the answers, and on every draw passes a Screen straight from term.size to renderer.frame. When the window-size call reports no pixel width or height, frame has only cols and rows. It cannot turn cells into pixels, so the image is scaled wrongly. The probe answers probably already carry pixel information. That could be a reported text-area size or a cell size. But nothing carries it into the Screen used for layout.

I plan to work out the cell size once, right after probing. I'll read term.size straight away so the answers can be read against the cols and rows the terminal had when asked. That lets a whole-window pixel size be divided into per-cell pixels. On each draw I'll pass the fresh Screen through a helper that fills in pixels only where the window size has none. Storing a fixed window pixel size would go stale on resize. A per-cell size doesn't, because it scales with the current cols and rows. The new header holds CellSize, CellFromAnswers and WithPixels. Tests should check that the cell is derived from either kind of answer and that it is empty when nothing usable was given. They should also check that a Screen's own non-zero pixels are never overridden, and that zero cols or rows don't divide by zero.